When an export overwrites an existing file, the replacement keeps the old file's permissions but not its owner or group. A file that someone shares with a group, or that belongs to another user, ends up owned by whoever ran the export. The group can then lose read access. A replaced file should keep its former owner and group wherever the exporting user is allowed to set them, as it already keeps its mode.

Today `FileReplacement::commit` stats the target and applies the target's former mode bits, or `newFileMode()` for a new file, to the temp file with chmod. It then renames the temp file over the target. The temp file is created by the current user, so after the rename the owner and group are always the exporter's. For a group-shared file that breaks access even though the mode looks the same. I chown the temp file to the old uid and gid before the chmod. Ordering matters: chown can clear setuid/setgid bits, so the mode has to be set afterwards. An ordinary user usually cannot give a file away. When the full chown fails, I fall back to changing only the group, which a user may do for a group they belong to. I ignore that result, because keeping the exporter's group is still an acceptable outcome. New files are untouched. The header comment on `commit()` needs to say it now keeps owner and group as far as the user may.

For the test, only root can set up a file owned by someone else. So when `geteuid()` is 0, I chown the existing `real/log.xlsx` and `real/log.html` to 65534:65534 before exporting through the link chain. I then expect ownerId and groupId to still be 65534 after replacement, alongside the existing permission check. Unprivileged runs skip that part.